Only the construction drawing can be printed as a landscape page today. The new sun graphs in the tables window (equation of time, sun-path diagram in cartesian or polar form) also need to print landscape through the same dialog, with the same error message and the same orientation reset afterwards.

Today TForm5::printConstruction does the whole landscape job inline. It sets the work printer to landscape, runs the print dialog, and opens a QtCanvas on the printer through beginPrinterCanvas. Then it calls drawConstructionPage and counts the page as printed unless printerState reports Error. On a failure after the dialog it shows message 42, and it always sets the printer back to portrait. The graph pages need exactly this sequence. Copying it would risk the copies drifting apart, especially the portrait reset, which the text channel depends on.

So I'm moving the sequence into a printLandscapePage helper that takes the parent widget and a draw callback receiving the canvas and PrinterDevice. I'm declaring it next to workPrinter and reportPrintError, with forward declarations of QtCanvas and PrinterDevice. The header probably also needs <functional> for std::function; that still needs a check.

printConstruction then becomes a thin lambda call, which keeps its behaviour. writePdfPage gets the same callback shape, so the graphs can be saved as PDF too. Two edge cases: a cancelled dialog must return false without message 42, and portrait must be restored on every path. A test should pin down both.